When a text block's line walk stops before reaching the last line of the text, the drawn block can be placed wrongly: its height falls to zero and the visible lines shift away from the centre of their rectangle. A walk that stops early should be treated as filling the whole rectangle, whatever made it stop.

In `textBlockFitsAndDraw`, `textHeight` starts at 0 and is only set once the walk reaches the text's last line. When drawing, `blockHeight` is `rect.height` if `tooTall` is set. Otherwise it is `min(ceil(textHeight), rect.height)`. So any walk that ends before the last line without setting `tooTall` uses a height of 0. That puts `blockTop` at the rectangle's vertical middle, and the visible lines are drawn from there. The early-exit paths probably include `tooWide` and maybe others, which still need a look.

Keying the choice on the actual cause, whether the full height was ever measured, is more robust than adding more flags to the condition. I'll make `textHeight` a `std::optional<double>`. If it is empty, the block takes `rect.height`. If it is set, it is clamped as before. A walk that stopped early had more text than fits, so the full rectangle is right. A test should render an early-stopping block and check that its lines start at the rectangle's top, not its middle.